The generated-font, HUD-picture and HUD-drawing tests each copy the same setup. The GL fixture links the build's own pack into the test data folder and resets data. Several tests also repeat the same block that clears the viewport and sets a text-unit orthographic view. Give the shared GL test support one place for both, so the tests stay short and consistent and new pack-based GL tests need no copy-pasting.

Today three fixtures derive from GlTest and write the same SetUp. After GlTest::SetUp and a skip check, it symlinks KORVEX_PACK to zzzz.saf in the home folder and calls data::data_reset_for_test. The font and font-draw tests also repeat the same sequence: viewport of kSize, the blue-grey clear colour, clearing colour and depth, depth test off, an orthographic projection, and an identity model-view. The only thing that differs is the unit count. I'll move both into the gl fixture header: a GamePackGlTest subclass that does the link and reset, and an inline begin_text_view(units) helper. The header then needs unistd.h for symlink, and the test files that only used it for this can drop it.

HudDrawTest has more to do after the pack link, such as checking for framebuffer objects and loading fonts. So it should call GamePackGlTest::SetUp and return on IsSkipped() or HasFatalFailure(). A failed ASSERT in a base SetUp only returns from that function, so it would otherwise carry on. The tests themselves should keep passing unchanged, which shows the refactor keeps behaviour the same. The render code gets a similar cleanup with its own pixel-projection push and pop helpers.